When the bank filter on the main window is worked from the keyboard, typed letters should find the bank the way a Turkish reader means them. Typing "vakıfb" must pick VAKIFBANK, not VAKIF KATILIM. This should hold both on the closed box and in its open list, and the cheque list should reload for the bank that was found. The same holds for the bank box in the new-account form.

Typing into an editable combo box to find an entry depends on how the typed prefix is matched against the item texts. A case-insensitive match that does not know Turkish folds "ı" and "i" in the wrong way. "vakıfb" then fails to reach VAKIFBANK and stops on VAKIF KATILIM. What I want is a single Turkish-aware rule for "a name begins with what is typed": i matches İ, ı matches I, in either case, and the other letters compare as usual. I also want the filter's reload to follow the item that this rule selects. Unit cases for that rule cover an empty prefix, a prefix longer than the name, and "vakifb" not matching VAKIFBANK. How the combo box and its keyboard search are wired to the rule still needs a look.

For the main window, the test adds two cheques, one for VAKIF KATILIM and one for VAKIFBANK. It reaches Combo2 from the search box with Shift+Tab and asserts that the focus landed there. It runs two ways: typing "vakıfb" on the closed box, and opening the list with Alt+Down, typing, then pressing Return. After each way it lets the reload run, expects the current text to be VAKIFBANK and expects only 02.06.2021 in the list. OneSearchPerWord probably keeps each word to one search. After each round I unload everything so the next way starts on a fresh window.